The picture export to an enhanced metafile still reports its failures in English: it cannot create its temporary file, cannot start the metafile, or cannot write it. The rest of the interface speaks Russian. These messages should be in Russian too, so users see one language.

EmfCanvas can fail in three places. The constructor fails when std::tmpfile returns nullptr, and again when the metafile device context comes back as 0; in that case it closes the file first. Finish fails when writing the bytes out fails. Each place throws kestrane::Error with an English sentence. The raster encoder next to it and the mark-placement errors are moving to Russian, and so is the script runner's "line" prefix. The metafile text is one of the leftovers, and the user would see it among otherwise Russian messages.

I only replace the three strings and keep each one's meaning: the temporary file for the picture, starting the enhanced metafile, writing it. The throw sites, the cleanup order and the types stay as they are. Callers probably show e.what() directly, so nothing else in this file needs to change. If any test compares these texts exactly, it will need the new wording, and that still needs a look. The failures are hard to trigger in a test, so I don't plan a new one here.